The test suites for the JSON helpers and the server records each carry their own identical copy of a small helper. It reports which key a JsonFormatError names, or an empty string when reading succeeds. Keep one shared definition instead, so the suites cannot drift apart.

Right now the JSON helpers test file and the model/envelope test file each define `errorKey` in an anonymous namespace. It is a template that runs the given reader. If the reader throws, it catches `JsonFormatError` and returns `e.key()` converted with `QString::fromStdString`. If the reader does not throw, it returns an empty `QStringLiteral`. The two copies match word for word. Any change to how error keys are checked would have to be made twice, and a fix made in only one copy would go unnoticed.

I will move the template into a shared test header, `json_error_key.h`, and include it from both test files. I will drop the local copies but leave the other anonymous-namespace helpers such as `opt` and `text` where they are. A header fits because the helper is a template and is used only by tests, so it needs no separate compiled unit.

The header must keep the exact behaviour: the empty string for a successful read, and catching only `JsonFormatError`, so other exceptions still fail the test. It probably has to include whatever declares `JsonFormatError` and QString itself. I should also check the test build settings so the header is found from both tests. The existing assertions that use `errorKey` then act as the check that nothing changed.